The command-line tool can only draw a board and run analysis. There is no way to ask it, without the window, whether the side to move wins by threats, what the menu's VCF/VCT solve finds, or which move the computer would play. I want three subcommands for this: wincheck, solve and move. They should let engine behaviour be scripted and checked from a terminal. Each should take the same move list and forbid option as the existing commands, print a one-line answer, and send the engine's log to stderr.

Today the subcommand table holds entries such as analyse, each with a name, a one-line summary, a usage text, its value options, its flag options and a handler. I add three entries in the same shape: wincheck, solve and move. Their usage texts must say exactly what gets printed, so that scripts can parse it: "win: <POINT>" or "win: none", "solution: <POINT>" or "solution: none", and "move: <POINT> result: <r>". Each entry gets its own help text. wincheck takes --moves and --forbid. solve adds --time, default 60. move adds --time, bounded 1–300, and --width, bounded 15–50 with a default of 30. These bounds must agree with what the handlers enforce through intOption.

Elsewhere, the handlers are declared in the commands header and live in a new source file. ComputerMove has to return its policy result instead of void so that move can print it. The handlers also stand in for the window's job frame: the running flag and command code, plus a timer that sets stop the way STOP does. Tests should pin the exact output lines for a known VCF position and for a quiet one. They should reject --time 0 or --width 51 as bad input, and cover a finished game, which should print "move: none".